Most of the project's code sits in the global namespace, with only a few names grouped under ad-hoc namespaces. That invites collisions and makes module ownership unclear. Each module (link, maa, params, store, backup, cli, emulator) should live in its own namespace under vantrel, and callers and tests should still build.

Right now the ghost-data write-back source defines SendGhostDataToPrinter at global scope. Its header forward-declares MaaSession globally too. It uses ActionContext, ActionOutcome, UsbActionScope, MaaSession, OpeningSessionStep, SessionAction and ParameterBlockSetting unqualified, because all of those are currently global. Once link, maa and params get their own namespaces, those names stop resolving here. I am putting this file's function into vantrel::backup to match the header. I will pull each foreign name in with a using-declaration at the top of the namespace, so the body stays exactly as it is. The alternative is qualifying every use inside the body, which is noisier and riskier in a purely structural change. The header keeps fully qualified link:: and maa:: names, so it leaks no using-declarations. The header's MaaSession forward declaration has to move into vantrel::maa, or it would declare a different class.

The same pattern has to land in the other affected sources: DirectSettingsSend, InformationQueries and the cli PrinterSession, while the MaaSession header, which pulls link constants such as CommandWriteFailText, qualifies them with link:: instead. Tests declare their imports at file scope and now include support/EmulatedHarness.h. The test to rely on is the existing suite, for example CancelledRead. It should compile unchanged in behaviour and pass, which shows SendGhostDataToPrinter resolves as vantrel::backup::SendGhostDataToPrinter.